When the app opens a history database, it only runs SQLite's quick check, so it can miss faults that a full integrity check would catch. Opening should run the full integrity check as long as it costs no more time. Any fault it finds should be reported to the user under the integrity-check name rather than the quick-check name.

Today requireWholeFile first checks the file length with lengthFault. Only when that finds nothing does it call quickCheckFaults, which runs PRAGMA quick_check limited to kFaultsShown rows. If the single row reads "ok", the helper returns empty. Otherwise it joins the lines with "；" and prefixes them with "SQLite 的快速检查发现错误：". All of this runs inside the transaction that ends with COMMIT. The quick check skips only one thing: whether indexes agree with their tables. The history has no index, so integrity_check adds no work here. My understanding is that the two cost about the same, so there is no reason to keep the weaker check.

I rename the helper to integrityFaults, switch the pragma to integrity_check with the same row limit, and change the message prefix to "SQLite 的完整性检查发现错误：". I add a comment recording the cost reasoning, so nobody later swaps it back for speed. The empty-on-"ok" logic and the call site's gating on pageCount and the length check stay the same. If someone later adds an index, the cost assumption stops holding, and the comment flags that. Tests that match the old message text probably need updating. A test should corrupt a page and assert that the new prefix appears.